Today the command-line gravelkin can only run find-and-replace jobs. It has no plain search mode that prints the matching lines as a grep-like tool would. It also cannot list the files a job would take, limit how deep folders are walked, or choose the number of threads. `-h` and `--help` print the same long text.

Users want gravelkin to double as a quick search tool. They want `--files`, `--max-depth`, `-j`, `--type-list`, and a short `-h` alongside the full `--help`.

The header's cli_request holds paths, walk options, and the write and save settings. parsed_command can only say run, help, version or usage_error. The header declares usage_text alone.

The new options change both of these. The parser needs places to put the walk depth (-1 meaning no limit), a flag for listing files only, a thread count (0 meaning one per core), a search flag, and a search_display describing how matches look. I keep these on cli_request rather than folding them into walk_options, because main reads them directly. For example, main checks request.search to skip the stdin overwrite, and list_files is run before signal handling starts.

Two outcomes do not run a job at all: short help, and a type list built from the --type-add definitions. For those I extend the action enum and carry the type-list text in parsed_command, so main only prints it. The type list must reflect any --type-add given on the same command line.

Tests should check several things. -h and --help must give different texts. --type-list must include added types. Search together with standard input must not force "Overwrite". The defaults of -1 and 0 must hold.